The bottom progress strip of the main window and the Parameters group box do not cope with other languages. The captions "Converting:", "Time Elapsed:", "Time Remaining:", "Current Progress:" and "Total Progress:" sit at fixed positions just left of their values and bars. A longer translation runs into the file name, the times or the progress bars. The "Parameters" title is never translated at all. Every caption in the strip should stay inside its own space in any language, and the group box title should follow the user's language like the rest of the window.

In `buildBottomStrip` each caption is made with `makeLabel` at x = 8 (or 230 for "Time Remaining:"). Its partner widget starts at a fixed x to the right: `labConvertingFile`, `labElapsed`, `pgbCurrent` and `pgbTotal` at 115, and `labRemaining` at 340. The caption's width comes only from its text. English fits in those gaps, but a translated caption that is longer overlaps the value or bar beside it. In `buildRightPane` the group box `gpbProfile` gets its title from `QStringLiteral("Parameters")`. The translation tools never pick that string up, so it stays English whatever language is loaded.

I want to keep the fixed layout rather than move the strip to a layout manager. Its coordinates match the rest of the form, and changing them would shift positions that are probably relied on elsewhere. So I cap each caption at the room it has: the partner's x minus the caption's x, less a small 2-pixel gap. That gives 115 − 8 − 2 for the left column and 340 − 230 − 2 for "Time Remaining:". I use a small helper, `FitLabel`, that takes the label and that width, and I write the width out as the subtraction so its origin stays clear. I do not widen the captions or push the values right. The values have fixed widths too (440 for the file name, 90 for the times), and the bars are 430 wide. Pushing them right would only move the overlap further along.

I still need to check how `FitLabel` handles a caption that cannot fit, by shrinking or by eliding. Either way the full text must not spill past the limit. An English caption that already fits must look the same as today. I also need to check that `makeLabel` sizes the label from its text before the cap is applied.

For the group box, switching to `tr("Parameters")` is enough. The translation files then need the new entry. A test should load a translator with deliberately long captions and assert that each caption's right edge stays left of its partner widget's x. It should also assert that untranslated English captions keep their natural width, and that the `gpbProfile` title comes from the translator.